The column widths of a listing are kept as fields on the shared counting state. SetColumnWidths writes them there, every line of the listing reads them back, and after a run they are copied into the window's state. That gives them a life longer than the one listing they belong to, and it leaves mutable state behind that has no use once the listing ends. The widths should be worked out when a listing starts and kept only for that listing. They should no longer be stored on or copied between states. Output must stay byte-for-byte the same.

Today SetColumnWidths computes the rank width from the digit count of includedCount, the frequency width from the digits of maxFrequency plus 8 when ShowPerCent is set, and the word width from longestWordLength. Each one is at least minColumnWidth. It stores all three on CountingState and then sends the header line. appendListingLine and its column helpers read rankColumnWidth, frequencyColumnWidth and wordColumnWidth back from ctx.state. AdoptRunResults copies all four fields from the run state into the window state. So a value that only matters while one listing runs is carried as shared, mutable state, and any caller that formats a line without first setting widths silently uses stale or default sixes.

I make the widths a small value that the start of a listing returns and that every line call takes. StartListing computes them, sends the header with them, and returns them. appendListingLine, FrequencyColumnText and the Append*Column helpers take them as a parameter. The minimum of six stops being a state field and becomes a constant, and the four fields go away from CountingState and from AdoptRunResults. I could have kept the fields and just reset them per listing, but that still leaves the hidden coupling. Passing the value makes the dependency explicit and lets a caller hold the widths for exactly one listing. RunListing keeps the returned widths and hands them to each appendListingLine in both the alphabetical and the frequency loop.

The tests need the same shape. The box and file helpers call StartListing and pass its result on. The box helper also returns the widths, so the percent test can assert a frequency width of 9 and check FrequencyColumnText against those widths, along with the unchanged header and line text.